Opening a saved project with a large timeline is slow to show its first picture. Today the session is published to every view, and the views walk the whole timeline on that publication. That can mean tens of milliseconds for thousands of clips. The caller then resolves media readiness, and only after all that does the preview build start on its worker. The build should start as soon as the session is read, with the views and the remaining setup running alongside it. Other heavy work should be able to wait until the first preview picture appears. Opening a project should feel immediate.

When a project is opened, the editor controller calls adoptSession without reloadPreview. That goes through takeSession, which calls setSession to publish the session, records the session file, and only then updates the media folder. When the caller later loads the preview, rebuildComposition asks the builder to work on a copy of session_. So the build cannot begin until the views have taken the session and the caller has finished MediaResolver::previewReadiness. For a big timeline that is a long idle stretch before the worker even starts.

I want a dedicated entry point, openSession, that routes to takeSession with a buildFirst flag. With buildFirst and a media folder, takeSession sets session_, mediaFolderURL_ and sessionFileURL_ directly and calls rebuildComposition before setSession publishes anything. That works because rebuildComposition now sends the request before it tears down the player. The request copies the session, so later publication cannot disturb it. I do this inside takeSession rather than having the caller call rebuildComposition after adoptSession, because the point is to get ahead of the publication itself.

One subtlety is firstFolder. It is computed from mediaFolderURL_ in the non-reload branch. Once I assign mediaFolderURL_ early, that check would always say the folder is not the first, and the "Loaded" status would be wrong. So I hoist the check to the top of takeSession, before anything is assigned.

The other need is letting heavy follow-up work stay off the cores until the first picture lands. I add whenPictureShown: it runs work at once when awaitingPicture_ is false, and otherwise queues it. releaseWorkAfterPicture clears the flag and takes the queue before running it, since queued work may itself enqueue more. rebuildComposition sets awaitingPicture_ when it starts a build and releases the queue when no build starts. dropPreview must also release the queue, and it clears installedAssets_ so nothing stale is reported. The caller, when readiness says no preview can be built, now calls dropPreview to cancel the already-started build.

A test should pin several things. First, that openSession issues the build request before the sessionChanged signal. Second, that the "Loaded" status for a first folder is still produced. Third, that whenPictureShown work runs immediately with no build, is deferred during one, and runs on dropPreview. Fourth, that work queued from inside released work still runs.